The map can only colour its sectors by folder, so there is no way to see at a glance which kinds of files use the space. Users want to colour the map by file category as well. The per-category totals must not stall the interface on large trees.

Today a finished job hands back a JobResult holding a tree, or a splice for a rescan, and the interface thread simply shows it. Colouring by file type needs per-category sums over the whole tree. If the interface computed them on demand, a big tree would freeze it. The worker already owns the result until it publishes it through `finished_`, so I want to build the sums there. That means adding a `types` member to JobResult and an `addTypeSums` helper called just before the result is moved out. The helper picks `tree` if there is one, otherwise the splice's tree, and skips empty trees. It catches `bad_alloc` and leaves the sums empty, in which case the map falls back to folder colours.

Elsewhere, App keeps the sums beside its tree, including in KeptView. It adopts new sums only when `matches` says they belong to the tree actually on display, so a stopped rescan's sums are dropped. The map interface gains a colour-by choice and a sums accessor. Tests should check that the sums follow the splice's tree for a rescan, and that the map falls back to folder colours when the sums are stale or absent.